A media file whose name is in another encoding, such as a Latin-1 name from an old disk or share, should open from the command line and play. It should also land at the right position in its folder's playlist, not at the start or not at all. Today such names break when they are treated as decoded text.

MediaPlayer::playlist builds its start index by comparing QDir::cleanPath of url.toLocalFile() against the same for each sibling. For a name whose bytes do not decode, the text path carries a replacement character. So two names that differ only in undecodable bytes read alike, and the wrong sibling could be marked as the start. Elsewhere the listing and kind detection are moving to byte paths through LocalPath, because QDir leaves such names out. The playlist comparison has to follow, or the start index stops matching what siblings returns.

I'll compare LocalPath::fromUrl(url).cleaned() against LocalPath::fromUrl(sibling).cleaned(), so cleaning and equality work on bytes. That lets me drop the QDir include. I'll add a comment explaining why it is bytes. The start index still comes from the first match. A test should open a Latin-1-named clip through the command-line path. It should check that the entry's name shows U+FFFD, that the URL's bytes equal the on-disk name, and that playback starts without failure.